The STAT interrupt line update in the PPU runs very often, and it is slower than it needs to be. On every call it carries the code for a rare DMG-only case: a STAT register write that lands on the current cycle and briefly enables every interrupt source. That case only matters on the exact cycle of a write. The common path should stay small and cheap so that it can be inlined and predicted well. Emulated behaviour must not change. Interrupt requests, the reported last STAT source and the line state must all come out exactly as they do today.

Today update_stat_irq does its bookkeeping first. When the cycle moves on it latches stat_line into stat_line_before and records stat_line_cycle, and it always clears stat_line. Then it checks whether this is a DMG whose STAT write happened at the current cycle. If so, it runs the glitch logic inline. A mode between 0 and 2 sets last_stat_source and raises on a rising edge. Otherwise a matching lyc and lyc_irq_line sets the LYC source and raises if lyc_may_raise allows. If either applied, it sets stat_line_before to true, calls evaluate_stat_line so the line settles to the written enables without raising again, and restores the old value. If neither applied, it returns without evaluating. Every other call just goes to evaluate_stat_line.

The problem is layout, not logic. The rare branch, with its lambda and its save and restore of stat_line_before, sits inside the hot function. That bloats the function and discourages the compiler from inlining the real work. I want the common path to be the bookkeeping, one well-predicted test marked [[unlikely]], and an inlined evaluate_stat_line. I considered keeping the branch inline and only adding the hint. That still leaves the cold code interleaved with the hot code. Moving the glitch handling into its own member function marked [[gnu::noinline]] in the header keeps it out of line.

Equivalence is the main concern. The old version returned without evaluating when neither the mode nor the LYC condition held. The new function must keep that early return, not fall through to evaluate_stat_line. The caller must also still return right after the glitch path rather than evaluating a second time. The save and restore of stat_line_before stays around the settling call, so that stat_line_before is back to its real value for any later call in the same cycle. The inline raise lambda goes away in the glitch path and becomes direct calls to gb->cpu.flag_interrupt(INT_STAT).

To make evaluate_stat_line inlinable I define it before update_stat_irq and mark the definition inline, while the header declaration stays plain. That only works if every caller is in this translation unit. I still need to check that nothing in another file calls evaluate_stat_line, or the link will fail. The noinline attribute is GCC/Clang syntax, which is probably fine for the compilers the project targets, but I should confirm that.

Tests should pin down that behaviour is unchanged. On DMG, a STAT write during modes 0 to 2 requests exactly one interrupt when the line was low and none when it was already high. During mode 3 with LY matching LYC, the request depends on lyc_may_raise. With neither condition true, nothing is evaluated on the write cycle. A later rise of a source left disabled must still request again. The existing timing test ROMs for STAT behaviour should pass unchanged, and on CGB nothing should differ at all.